A detail table linked to a master only moves to the master's current row when the master moves with its controls enabled. Code that walks a master with controls disabled, such as a report run, cannot bring the detail back in step, and cannot ask a table which master it follows.

Today `SetMasterSource` stores the master in `maestro_` and the detail filters on the master's current values of `camposMaestro`. `SeguirMaestro` is private. It probably runs from the master's movement notification, which does not fire while the master's controls are disabled. Anything that moves a master quietly leaves its details on stale rows, and there is no public way to resync them or even to find the master. I could make disabled masters still notify their details. But disabling controls exists to skip that work during bulk moves, so it is better to let the caller decide when to follow. I'll make `SeguirMaestro` public and add a `MasterSource()` accessor returning `maestro_`.

Callers need to walk from a table to its master and resync only where needed. When no master is set, `MasterSource()` returns null, and `SeguirMaestro` should then probably do nothing; that still needs a check. Tests should pin down four things. A detail stays put when its master moves with controls disabled. A call to `SeguirMaestro` lands the detail on the first matching row. Normal automatic following is unchanged. `MasterSource()` reflects setting and clearing the link.